The library's, the look manager's and the MIDI save dialogs have no shared place to remember which folder to open in. They should start in the presets folder. After a preset import they should start in the folder of that import, so users stop navigating back every time. Also, the flag name isOnLatestVersion overstates what an update check can confirm.

Today KrManager holds the editor settings, and isOnLatestVersion is set by the update checker's two callbacks: false when a download URL comes back, true when the check finds nothing newer. It starts as false, so before any check finishes it claims we are not on the latest version, which is misleading. Renaming it latestVersionConfirmed and commenting it as "the last check found no newer version" makes false mean "not confirmed". The checker callbacks and the settings test that expects it false have to follow the rename.

For the dialogs, KrLookManager already keeps a manager reference only to read a start folder, behind an ignoreUnused. I'll add a message-thread juce::String lastPresetsFolder to the manager, set it to defaultPresetsFolder in the constructor, and let imports update it, leaving it empty after an import of nothing. A string rather than a File lets the start-location helper fall back to the library folder when the value is empty, gone, the root or relative. Tests should pin the initial value and those fallbacks.